The video format dialog needs a frame-rate choice, but the test-pattern camera cannot report or change its rate. It always ticks at its fixed default. It should offer a few rates, honour a requested one, and let chosen devices refuse so the refusal message can be tested without hardware.

Today TestPatternCameraSource::openFormat resets the input, the controls and the counter, then starts m_timer. It never gives the timer an interval of its own here, and it inherits the base CameraSource defaults. Those defaults report no rates, accept any request and report 0 as the current rate. So a dialog listing rates would show nothing for this source, and a refusal could never happen. I'll keep the rate in a member m_fps. It starts at kFramesPerSecond and is reset on each open, with the timer interval set to 1000 / m_fps, so a reopen always returns to the default.

The fixed list is 5, 10, 15 and 30, and only valid device indices get it. requestFrameRate returns false when the source is closed, for a rate outside the list, or when the device index appears in SORVAN_TEST_CAMERA_RECUSA. On false, the source keeps its current rate. frameRate returns 0 while closed. The header comment must describe the environment variable. Tests should check the list, that the timer interval follows an accepted rate, that the listed devices refuse, and that reopening resets the rate.